The SQL script export of a DBF leaves out the binary fields of the later versions: 4-byte integers, doubles, currency and date-times. Those columns never reach the script, unlike the browser and the results table. The script should carry them as typed columns holding the same values, so that a database loading it gets the complete data.

Today GravaSQLDBF picks columns only by type letter: C, D, F, L or N. Every binary field of the later versions is dropped from both the CREATE TABLE and the INSERTs. Yet LeitorCamposDBF already knows how to read these fields, since the browser and TabelaResultados show them. So the fix is to decide inclusion from leitor.Leitura(i) through CampoBinario instead of adding more type letters. That means building the reader before the column list, not just before the row loop. A binary kind maps to INTEGER, DOUBLE PRECISION, NUMERIC(19,4) or TIMESTAMP, and it takes precedence over the letter switch.

For values, a date-time goes in quotes and becomes NULL when its text is empty. Other binary values are written bare only if LeNumeroMaquina accepts the text, and become NULL otherwise. The existing test, TheBrowserAndTheTableReadTheSameValues, should also run the script through sqlite3 and check that integers, a 1e+300 double, a four-place currency and a millisecond date-time come back the same. The empty date-time should read back as an empty value.